The int8 convolution benchmark times the engine's operator (VNNI and portable) against ONNX Runtime's ConvInteger, QLinearConv and float Conv graphs, but it never checks that any row produces the right output. The rows also don't say which of them computes the same thing as the operator. A fast row could be wrong, and readers could take a yardstick for a fair comparison. Each row should be checked against a reference before it is timed and labelled for what it measures. A quick run with a single repetition per row should also be possible, to confirm every benchmark still runs and passes its check.

Right now `runInt8` builds the session, calls `step()` once to warm up, and then times. Nothing compares `y` with anything. The rows are not all equivalent. The ConvInteger graph quantises the input dynamically and scales the integer sums through a Cast, Mul, Mul, Add chain, which matches what the operator does. QLinearConv uses scales calibrated in advance from one float run, and its output is rounded to uint8. The float Conv skips quantisation entirely. Yet the five rows appear side by side with no label, and a broken kernel would still post a GMAC/s figure.

I'll make ConvInteger's one-thread output the reference, computed once per shape and cached in a static map keyed by `s.name`. Every row then recomputes the same model and input many times, so caching keeps setup cheap. The existing `floatOutput` helper already runs a graph once on one thread. Nothing in it is float-specific apart from its name, so I'll rename it to `runOnce` and use it both for the reference and for QLinearConv's calibration. The check goes right after the warm-up `step()`: weights are prepared by then and `y` holds a real result. If the check fails, the function returns before the timing loop. The check helpers probably report the failure on `state`; I still need to confirm that in the check header.

The tolerance has to differ by row. The engine's two paths and ConvInteger itself must match the reference exactly, so they go through `sameOutput`. An approximate match is not right for them, because exact equality is the whole point of the like-for-like claim. The yardsticks can only be held to bounds on what they change.

QLinearConv rounds its output to the calibrated step `ys` and its bias to the accumulator step `xs * scale`. That puts it within about `ys/2` plus half the largest bias step, so I allow one whole `ys`. To get `ys` I recompute the range of the float output.

For the float Conv, each input value differs from ConvInteger's quantised input by at most `xs/2`. Output channel k can therefore drift by at most `xs/2 * sum|w| * scale_k`. I take the maximum over channels and add 1e-4 for float rounding. Computing that bound needs the weights and scales outside `model`, so I'll move their generation into a `weights(s)` function. It keeps the same seed and draw order, so the graphs and the check see identical values.

After timing, each row gets a label from `SetLabel`. ConvInteger is "like-for-like: the same output", QLinearConv is a speed yardstick with fixed scales and a requantised output, the float Conv is a yardstick, and the operator rows read "engine". The header comment will explain the same distinction. The switch in `sameConv` covers every `Impl`, and a trailing `return false` keeps a newly added impl from passing unchecked.

For smoke runs, a shared `repetitions(n)` helper returns 1 when `ZO_BENCH_SMOKE` is set and is not "0", and returns n otherwise. I'll use it here in place of the fixed 5, and the grid-sample benchmark will use it too, so a single run can confirm every benchmark still executes and passes its check.

A test should establish a few things. The engine rows match ConvInteger exactly on every shape and at both thread counts. QLinearConv stays within one output step of the reference. The float Conv stays within its computed bound. A deliberately perturbed output makes the row stop before timing. A smoke run performs exactly one repetition per row.